The segment counter reads progress from the segmenter's stderr, but it looks for a number before ".ts" anywhere in a line. If an operator's job folder is named like "out 7.ts dir", a line that opens the playlist or names the output folder counts as segment 7, and progress jumps. When a line names a file in single quotes, only that file's own name should count, never the folders above it, with either slash style.

Today the parser returns the first number followed by ".ts" found anywhere in the line, or 0 when there is none. An out-of-range number gives 0 plus the "Error converting string to integer" message. The folder path the segmenter prints inside its quotes is part of the line, so digits in a parent folder get read as a segment number. I want to narrow the search when a line carries a quoted name. I take the text between the first and the last single quote, cut it at the last "/" or "\", and look only at that final name. Using the last quote, not the next one, keeps a folder like "it's 9.ts" from splitting the name early. Text after the closing quote is ignored, so "'/a/8.ts' then 9.ts" gives 8. A playlist, a ".tmp" file, or an "Output … to '…/playlist.m3u8'" line gives 0 even when the folder contains "7.ts". A carriage-return progress prefix before the message must not get in the way.

The tests pin these cases: POSIX and Windows separators, a bare quoted name, "Failed to open file" lines, the Input line, and overflow inside a quoted name, which still reports the same error. A line with no quotes keeps today's whole-line reading, and I pin that as well so the narrowing applies only to quoted names.